The book edit page and the catalogue detail panel each read a cover image file on their own. Each has its own size check, its own error strings, and its own message format. The detail panel shows the full path plus a bare error, while the edit page shows the file name inside a sentence. Loading a cover should behave the same everywhere and report failures the same way. The message texts that are no longer used should be dropped from the German program text defaults.

Right now `EditBookPage::loadCoverFile` and `TDetailPanel::loadPicture` repeat the same steps. Each checks the file against `kMaxCoverBytes`, opens it, reads all of it, runs `IsCoverPicture`, and falls back to `sKavu_Picture_Unreadable`. The edit page also calls `DecodeCover`, and the detail panel does not, so the two already disagree about what counts as a good cover. Their "too large" messages have different keys, `sKavu_EditBook_FileTooLarge` and `sKavu_Detail_PictureTooLarge`. `sKavu_AddBook_PictureUnreadable` also looks like a leftover that is probably unused. I'm moving the loading into one shared helper in features/catalogue. It returns the bytes plus an error string, and both callers report failures through `sKavu_EditBook_CoverNotLoaded` with the escaped file name.

Because the helper produces the error text itself, the two page-specific "too large" keys lose their readers and can go from this defaults table. I still need to grep for any other references to them and to `sKavu_AddBook_PictureUnreadable`, including translation files. The helper has to keep some "too large" message of its own and must keep the `sKavu_Picture_Unreadable` fallback for decode failures that set no error. A test should cover four cases. An oversized file fails before it is read. An unreadable path reports the open error. Bytes that decode to nothing give the unreadable text. A valid image returns the same bytes to both callers.